When the X server grants detectable auto-repeat, the hot-key manager still treats a key release followed by a press as a possible repeat pair. It can then drop a real release and press. The heuristic should only run when the server does not grant detectable auto-repeat. Alongside this, the touched test sources should be brought back in line with the project's formatter so its check passes.

X11HotkeyManager calls XkbSetDetectableAutoRepeat but ignores the `supported` result. So is_repeat always peeks the queue and drops a release-press pair with matching time stamps. When the server does support detectable repeat, a held key already arrives as presses alone. Any release-press pair is then probably genuine, and dropping it loses input. I want to store the result in a member and have is_repeat return false straight away when it is set. Keeping the queue-peeking fallback still covers servers that refuse the request, which is why I'm not simply deleting the heuristic.

In this test file the work is formatting only. In the ShortcutFile and HotkeyRegistry tables, two case entries are wrapped even though each fits on one line, so the formatter wants them joined. The other test file has the opposite problem, with lines that are too long and need wrapping. Neither edit changes any case data, expected slot, grab or stderr text such as "Havrel: unsupported keyCode 123\n". These tables should pass exactly as before. A test that pins the detectable-repeat path would need a fake display, and that still needs a look.